The progress sink interface still carries the old bar-control API: range, step, text and a position setter that returns the previous position. Every sink has to track state nobody reads. The interface should be cut down to a label with a visibility flag and a percent, so every sink becomes simpler.

Right now ProgressRelay implements four calls. SetRange and SetStep forward to the bar on the GUI thread. SetText posts the label. SetPos locks a mutex, swaps its own recorded position and posts the new one. The job probably always runs each phase from 0 up to 100, so range and step add nothing. The returned previous position is the only reason the relay holds a mutex and a position_ field. I'm narrowing ProgressSink to SetLabel(label, show) and SetPercent(percent), both void. With no return value, the relay keeps no state: each call just posts a lambda through RunOnGuiThread. I could have kept SetPos and ignored its result, but then every implementer would still owe a return value.

Every sink has to move over together: the relay, RecordingSink, QuietHost's sink, ProgressScript, FakeBar and ProgressPrinter. The bar's own methods need renaming to SetLabel and SetPercent too. The job's callers in the link and upgrade code probably need to switch as well; I still need to check them. The controller test can no longer check the returned previous positions. It should instead pin down that nothing is painted before the GUI queue runs, and that all 20×101 percents are then painted in order.